When a test in this suite crashes, the bindfs daemons it started can stay alive still writing to the test's own stdout and stderr. That keeps whatever is reading the test's output waiting, or mixes daemon output into it. Each daemon's output should be kept apart from the test's.

Mount creates source and target, then starts bindfs in the foreground with "-f --multithreaded" through reliability::ChildProcess, which it adds to daemons_. It passes a default-constructed Options, so the child probably inherits the test's stdout and stderr. Normally teardown stops the daemons and waits up to 10s for each. A crashing test skips that cleanup, and the orphaned bindfs keeps the inherited descriptors open. Anything reading the test's output then never sees end-of-file.

I can't rely on cleanup, since a crash skips it. So the fix is to stop the daemon inheriting the descriptors. I'll pass root_.str() into Options so ChildProcess sends the daemon's output to files of its own under the test's root directory. I still need to check that this Options field really means an output directory, and that file names stay distinct when several daemons share root_. I'll update the comment on Mount too. A useful test would kill a test process while bindfs is mounted and check that the harness still gets end-of-file on its output.